When a conversion is paused, the end-of-run draining keeps going. The decoders are still flushed and their remaining output is written, so work continues while the user expects everything to be on hold. A pause should also hold the draining at the end of a run, and it should resume when the pause lifts.

In FinishRun, the code walks every entry in FInputStreams. For each stream with DecodingNeeded it calls OutputPacket with a null packet, which flushes the decoder and pushes the buffered frames out. After that it writes trailers with av_write_trailer. The pause gate, FPauseGate, is probably only consulted in the main loop. So once RunMainLoop returns, nothing waits on a pause, and a pause requested at this point has no effect on the flushing.

I'll call FPauseGate.Pass() at the top of each stream iteration, before the DecodingNeeded check, so a held pause blocks before each flush. The braces around the loop body are needed for that. I won't gate the trailer writing: it comes after all the flushing and is short. It is worth checking whether Pass also needs to react to a cancel, so that a paused-then-cancelled run does not hang here. A test should pause a run just as the main loop ends and check that no more output is written until the pause is released.